After a crash, recovering an interrupted transcription can lose text. The choice between the journal and the document found on disk seems to rest on how many segments each holds, not on what they say, so a journal with other words can be dropped, or can replace a real transcript. A journal that a disk fault garbled can also stall or mislead recovery: it may be huge, or full of junk lines, and nobody is told. Recovery should never throw away words that exist nowhere else. Bad journals should be read within a fixed size limit, and the log should report what was skipped.

Today the journal is read with `TranscriptJournal::read`, and the existing test shows it survives a cut last line. I should check how it reads. It probably loads the whole file at once. It probably either drops unusable lines silently or gives up on them, and it has no ceiling on file size. A sparse file of several gigabytes from a disk fault would then be pulled into memory. I want a reader that goes line by line, refuses anything above a fixed byte bound, and returns more than the segments. It should return the count of lines it could not use, a flag for a file that was too large, and a notice for the log. I'll add `readContents` returning a `Contents` with `segments`, `skippedLines`, `tooLarge` and `notice(path)`, plus a public `kMaxBytes`. `read` keeps its signature and returns the same segments.

The counting rules need care. A line that parses as JSON but has no usable segment, such as `{"i": 7, "segment": {}}`, is unreadable and counts. Binary garbage lines count too. The unterminated tail does not count, because that is the normal result of a kill mid-write. This holds even when the tail is 3 MiB of braces, and when a file padded with zeros up to exactly `kMaxBytes` ends in one long cut-short line. A file above the bound yields no segments, is marked too large, and is still not reported as skipped lines. The notice is empty only when nothing was skipped and the file was within the bound. When lines were skipped it starts with the count and "unreadable journal lines", so the log reads plainly.

On recovery, the comment on `ADocumentFoundOnTheDiskIsNeverReplacedByLess` suggests the current rule compares sizes. That breaks both ways. Five empty journal segments would outnumber a real three-sentence transcript. Four short words of different text would beat it too, and so would an equal count with different text. I could tweak the count comparison, for example by ignoring empty segments, but no count can tell "continues" from "differs". So the journal replaces the document only when the document is missing, unreadable or empty, or when the document's segments are a prefix of the journal's. In every other case the document stays.

Keeping the document can still lose words that only the journal holds. In that case I won't delete the journal. I'll move it to a path derived by `ProjectRecovery::keptJournalPath`, with its bytes untouched, and log that it was kept. The journal is left beside the project only if it carries text the kept transcript lacks. Blank segments, or a journal that is a prefix of the document, carry nothing new, so those are simply removed. The live journal path is gone afterwards in every case, so the next start does not recover it again.

The recovery code has to call `readContents` and log its notice. The summary stored on the project row must come from whichever transcript was kept, through `AstSegmentUtil::summaryOf`. I'll check that the project is still marked complete and that `keptJournalPath` is public so tests can find the file.

The tests should run the reader cases in a table: garbage between good lines with 100001 skipped, the long unterminated line, exactly at the bound, and a sparse 2 GiB file. For recovery, each case that has a document on disk should run both with and without a saved database row. The test should check which transcript is on disk, the stored summary, that the live journal is removed, and that the kept journal exists exactly when expected, is byte-identical, and reads back to the journalled segments.